Saving a window's picture as PNG still goes through a separate streaming writer, while exports already encode strips with their own piece encoder. There should be one PNG encoder, so a saved window should be written by the same path that exports use. It should keep zlib's default compression, since these pictures are small.

Today WritePngFile opens a CAtomicFile and drives a CPngStream through Begin, WriteRows and End. That leaves the project with two PNG writers: this one and the strip-based CPngPieceWriter/CPngPieceEncoder pair that exports use. I want PngStream gone. The bench that compares compression levels can build its libpng yardstick with png_image directly and no longer needs WritePngFile for it. The RenderOptions include and the RgbRow comment, which says "both PNG writers", also have to follow.

A saved window is small, so I encode it as a single piece. I build one CPngPieceEncoder at Z_DEFAULT_COMPRESSION over all nHeight rows, passing nullptr as the first argument to Encode. I expect that means there is no previous row, which should be right for the first strip, but it needs a look. I now include zlib.h for the constant, and the encoder's comment should say it takes zlib's default level as well as 1 to 9. I keep the chain of error strings, checked with empty(), and the path suffix exactly as they are. A test should check that a saved picture decodes back to the same pixels. It should also check that a failure message still names the path.